The catalogue test support keeps its own ReadAll/WriteAll whole-file helpers, while the tool tests already read files through ReadFile from a shared helper. Two helper sets do the same job under different names. The tests should use one set of whole-file helpers under one set of names, so the duplicate can go.

Today the catalogue test header defines Exists, ReadAll and WriteAll inline, using ifstream and ofstream on names relative to the current directory. The tool tests call ReadFile from what is probably a shared files helper, and the new process-launch support also includes "support/files.h". I will delete ReadAll and WriteAll, along with the fstream and iterator includes they needed, and include "support/files.h" in their place. Exists stays because it checks access on a bare name. The comment changes to describe only Exists. I am not keeping aliases under the old names, because that would leave two names for each operation.

In this file only the using-declaration and the one size check in EveryCodeDispatchesToItsOwnRecordType change. The recovery tests change the same way, with WriteAll becoming WriteFile. I still need to check that ReadFile and WriteFile accept plain relative strings and write in binary, truncating the file. The 485-byte header check and the byte-for-byte recovery comparisons should pass unchanged.